The window-open benchmark reports the longest event-loop stall until the full frame as a plain median, even for runs where the whole document never showed. Such runs record 0, which looks like a perfect result. The stall figure should be marked unknown the same way the full-frame time is, so broken runs are not mistaken for good ones.

Right now OpenTimes starts stallFull and stallAfter at 0, while full starts at -1 and the report prints it through medianText. That helper probably renders a missing result (a negative value) as some "not reached" text rather than a number. When the view never shows the whole document within kFullFrameWait, stallFull keeps 0 and the printf emits "0.0 ms" with %.1f. That is indistinguishable from a run with no stall at all. I want stallFull to default to -1 and be printed through medianText like full, swapping %.1f for %s with qPrintable.

I'm also setting stallAfter to -1, for consistency. But it stays printed with median() and %.1f, so I need to check whether every path that uses it assigns it. Otherwise a -1 could leak into the median. It's also worth checking that medianText handles a mix of reached and unreached runs the way it does for full. A test should pin down that a run which never reaches the full frame reports stallFull as unknown, not 0.